The dialogs build their "OK"/"Отмена" button pair by hand. Form02Input and Form03Selection each repeat the same lines to add the two buttons and centre them on a row. TFormL and the web-browser viewer each repeat the same plain-Esc check that stops the key from closing the window. Each copy can drift from the others. I want one shared place for both behaviours, so every dialog lays out its buttons and ignores Esc the same way.

Today Form02Input and Form03Selection each call form.AddButton twice. The first call makes the default "OK" (mrOk, objectName ButtonOK) with their own check handler, and the second makes "Отмена" (mrCancel, ButtonCancel). Each form then places OK at clientWidth/2 minus its width minus 4 and Cancel at clientWidth/2 plus 4. TFormL::keyPressEvent and TWebBrowserForm::keyPressEvent both accept an unmodified Escape and return early. Any other key goes on to QDialog.

I'll put both pieces in LDialogKit, since that is already the shared kit for the dialogs. The button helper takes the form, the client width, the row y and the OK handler. It returns both buttons, because Form02Input still needs them for setTabOrder and both forms size the client area from Cancel's position or height. The Esc helper returns true only when it has taken a plain Esc. Esc with a modifier still reaches QDialog, as now.

The header needs LTypes.h for TNotifyEvent. It also needs the TFormL forward declaration moved above the namespace. The browser form has to include LDialogKit.h.

A test should pin down the buttons' positions, result codes and object names. It should also check that a plain Esc closes neither window, while a modified Esc is passed on.